Two of our signing benchmarks each carry their own private copy of the same helpers. One builds an RPS lot of roughly a requested size from the one-RPS sample. The other signs a fixed SHA-1 digest with a private key through NSS. The copies are identical today, but they can drift apart. If they do, the benchmarks would be measuring different things while their results get compared side by side. We want one shared definition that both benchmarks use, and no change to what they measure.

This benchmark compares signing through the remote client with the raw NSS signature rate of the same key. It defines `lotOfSize` in its anonymous namespace, and it has the same loop body inside `rawSignRate`. That body hashes "NFS-e" with `QCryptographicHash` once per call to `rawSignRate`, wraps the digest in a `SECItem`, calls `SGN_Digest` with `SEC_OID_SHA1`, aborts on failure and frees the result. The in-process benchmark carries word-for-word the same `lotOfSize`. Its `rawSign` lambda repeats the NSS sequence around a thread_local certificate handle and a static digest. Keeping both copies by hand is how the two "raw rate" figures would quietly stop meaning the same thing.

I'll move both helpers into a shared `SignBench.h` that both benchmarks include. `lotOfSize` goes there unchanged, and a `rawSign(SECKEYPrivateKey*)` performs one digest signature. Here `rawSignRate` keeps its threading, its atomic counter and its deadline loop, and only calls `rawSign(AKey)` per iteration. That lets me drop the `cryptohi.h`, `secoid.h` and `QCryptographicHash` includes, since the header now owns them. In the other benchmark the lambda name would shadow the new free function, so I rename it `rawSignWithOwnHandle`. It still keeps its per-thread certificate handle and forwards `certificate->privateKey()`.

Edge cases. The shared `rawSign` should keep the abort on a failed `SGN_Digest`, because a silent failure would inflate the rate. It also has to free the result item each time. Where the digest is computed in the header is up to me. A function-local static is probably best, so nothing is rehashed per call.

To check the change, I'll build both benchmarks and confirm that `lotOfSize` gives the same byte sizes and document rates as before. The raw rate should stay in the same range.